When sending a campaign with an exclusion list, rows of that exclusion list that are not valid addresses are silently dropped. Those rows then exclude nobody, and the user never learns of it. Bad rows in the exclusion list should be reported. Every rejected-row message should also say which file it comes from, the recipient list or the exclusion list.

Today `run` reads the exclusion file with `readRecipientFile` and passes it straight to `applyExclusions`. Only the main list's rejected rows go through `reportRejected`. An exclusion row with an invalid address or a duplicate is thrown away without a word. Where the address is invalid, the person it was meant to block still gets the mail, and nothing tells the user. I can't just call `reportRejected` on the exclusion list too, because its message "Zeile %1 nicht übernommen" gives no file. A "Zeile 3" would be ambiguous between the two lists. So `reportRejected` takes a label. The exclusion list is reported as "Sperrliste" before exclusions are applied. The main list, which also carries rows rejected as "steht auf der Sperrliste", is reported afterwards as "Liste".

The existing campaign test checks for "Zeile 10 nicht übernommen". That expectation has to become "Liste, Zeile 10 nicht übernommen" to pin down the label for the main list. A test with a bad row in the exclusion file should also check that a "Sperrliste, Zeile …" message appears.